When a PNG with an alpha channel or a GIF with a transparent colour is dropped into a watched folder and printed, the see-through parts of the picture should come out as the paper beneath them: white. They should not turn black. A PNG can also carry a background chunk that suggests black for a screen, and that must not darken the print. This matters most in full-page print mode, where a transparent area can cover a large part of the sheet and waste toner. Printing such files should keep the coloured parts intact and leave nothing in the error log.

The worry is that transparent areas of PNG and GIF pictures can print black. I have not yet traced exactly where that happens. Probably the alpha or transparent index is dropped somewhere between decoding and drawing, so the bare colour underneath reaches the page. For an ARGB pixel saved fully transparent that colour is typically zero, which is black. For a PNG, a reader that honours the bKGD chunk would also fill the holes with whatever the file suggests, black included. The PNG and GIF reading and printing path needs a look to find where the composite happens, if it happens at all.

The behaviour I want is simple. Paper is white, so anything the picture does not cover prints as white. I prefer that to honouring the file's suggested background. bKGD is a hint for screens, and a print that follows it can blacken half a page. A GIF's transparent index points at some palette colour, which is arbitrary. Treating it as "no ink" is the only reading that matches what a user sees in a viewer on a white page. Any fix has to work for both formats, because they reach transparency by different routes: an alpha channel in one case, a colour key in the other.

The test should build both cases explicitly rather than depend on fixtures.
- For the PNG, I draw a 200×100 QImage that is red on its left half and transparent on its right, and save it as PNG. I then splice in a bKGD chunk of three zero 16-bit samples right after the 33 bytes of signature and IHDR, computing its CRC with zlib's crc32. I assert that bytes 12–15 read "IHDR" so the insertion point is not guessed.
- For the GIF, I take the same picture made opaque, paint the right half pure green, and load it into a 24-bit TBitmap with green as its transparent colour. I assign that to a TGIFImage and assert GetTransparent() before saving. Both files go into the watched folder.

I run both in print mode "1", full page, so the transparent half covers a real share of the sheet and a black result cannot hide. For each printed job I take the PDF through the existing Printed helper and count colours on page 1 with CountColours at resolution 36. Red must exceed 5000, so the picture itself still prints. Black must stay below one hundredth of the red count, which still allows antialiased edges. The error log must stay empty. Running under SCOPED_TRACE with the job name tells me which format failed.

This file needs PrintedPages.h, QBuffer, QImage and zlib.h. The test target probably needs zlib linked, if it is not already pulled in through libpng.